Settings files can pick up text that the framework's JSON reader quietly reads differently from JSON: unknown escapes such as the \a in a hand-typed "C:\apps", raw control characters inside strings, or half of a surrogate pair. Such a file should count as damaged and be kept aside before the next write. Settings we write ourselves, including texts with a bell or an emoji, must always read back unchanged.

Today parseJsonGuarded only refuses bad UTF-8, deep nesting, a parse failure or trailing garbage, and it nulls oversized numbers. The framework's reader still takes some string contents in its own way. It accepts escapes JSON lacks, it takes control characters inside strings as they are, and the tests note that it decodes each half of a surrogate pair on its own, into bytes that are not UTF-8. Such a file reads as valid, and when it is written back the text comes out changed. I'll check every string in the text before handing it to the reader. That means both quote styles and member names as well as values. The check refuses raw control characters, unknown escapes (the single-quote escape stays allowed) and unpaired or malformed \u surrogates. A shared decodeUnicodeEscape helper does the pairing.

Some things the reader takes without loss stay accepted: trailing commas, single quotes and leading zeros. The writer is the other half of the problem. juce::JSON::toString spells a bell as \a, which my own check would refuse. So I'm adding toJsonFileText, which rewrites that escape as \u0007, and Updater::storeSetting should use it. Tests need to cover each refused case and each accepted one. They should also check that a bell and an emoji in both keys and values survive a write followed by a guarded read, and that a damaged file is kept aside while a clean round trip leaves no kept copy.